The test file for the shell sort routines does not follow the project's formatting style. Its one-line if/else statements that choose the reference sort direction put each branch on the same line as its keyword. Other sources are being brought into line with the formatter, and this test should match. Behaviour must not change.

In the ShellSort tests DoublesMatchStdSortBothWays and IntsMatchStdSort, the reference vector is sorted with std::sort. It is ascending when ascending equals 1 and uses std::greater otherwise. Each branch is written on one line, as "if (...) stmt;" and "else stmt;". The files that change alongside this one are being reflowed the same way: short if/else bodies go onto their own lines, long expressions are wrapped, and include order is adjusted. This looks like one formatter pass over the project. I am putting the std::sort calls on their own indented lines under if and else and adding no braces, which is what the formatter produces elsewhere.

This is purely a layout change. The condition stays ascending == 1, so the value 2 in the doubles loop still takes the descending reference, exactly as before. No logic, assertions or messages change. There is nothing new to test. The existing tests should simply pass unchanged, which is what confirms the formatting left behaviour intact.